The converter only takes AVI movies. A movie in MP4, MOV, MKV, WebM, MPEG-TS, MPEG-PS, FLV, WMV or Ogg is not recognised as a movie at all. Users should be able to cut frames out of those common containers, named in any letter case, with pictures named after the movie as before. The command-line usage, help and manual should stop saying "AVI" only.

Right now IsMovieFileName compares the extension only against ".AVI", and the window's FormShow makes the same check inline. So a file such as clip.mp4 is treated as a non-movie everywhere. The help text from HelpText also advertises "MOVIE.avi", and ParseOptions's usage error reads "name one AVI movie, or pictures". I will keep one shared list of movie extensions, kMovieExtensions, and have IsMovieFileName loop over it with SameTextAscii, which keeps the match case-insensitive. FormShow then calls IsMovieFileName instead of repeating the check. The window's file dialog builds its filter from the same list, keeping an AVI-only entry as a second choice. This way the program, the window and the dialog cannot drift apart, which is the risk with several hard-coded extension lists.

In this file only the wording changes. The synopsis becomes MOVIE, the description lists the containers and says frames are turned upright the way players show them, and the usage error drops "AVI". The manual page's NAME line needs the same edit. A test should encode short clips in several containers, including an upper-case name like clip.MKV. It should check that exit status is 0 and that exactly clip_00000, clip_00005 and clip_00010 appear with --step 5. It should skip when ffmpeg is not installed.